The plugin editor's web page receives level reports every 30 ms while audio plays. They are batched and delivered about ten times a second, and each delivery costs the browser processes real CPU. The page only uses these levels to light two lamps, so a few updates a second would do. The data the page subscribes to should be delivered less often. Other messages, such as status or CPU info, must still arrive promptly and in the original order.

Today the web view header holds one deliveryInterval, a lastDelivery time and a queue of waitingMessages. deliverDueMessages sends the whole queue once that single interval has passed, so every message, level data included, is paced the same. I want a second, longer interval, set through setListenerDataInterval, that applies only when the queue holds nothing but data for the page's endpoint listeners. If any other message arrives, the shorter interval applies and it takes the waiting data along in one script, which keeps the order. Splitting into two queues would break ordering, so I keep one queue and add an otherMessageWaiting flag. deliverWaitingMessages clears the flag, and the check picks the max of the two intervals when the flag is not set. An empty queue should return early.

To know which messages are listener data, I record the replyType of each add_endpoint_listener the page sends and drop it on remove_endpoint_listener. handlePageCall does this in noteEndpointListener before forwarding the message. A message with no replyType changes nothing. A test should cover three things: levels wait while other messages go at once, the next other message carries the waiting levels in order, and a removed listener's data goes straight through.